The heart outline is defined twice in the media drawing code. The brush tip and clip-art file has its own heart builder, and the file that paints the effect style layers has a second copy with identical curve points. If someone tweaks one copy, the heart brush tip, the heart clip-art and the heart effect layer stop matching. There should be one shared heart outline that all three use. The shapes that come out must stay exactly as they are today.

Right now this file has a local HeartShape(QPointF c, double s). It moves to the bottom point at c.y() + s*0.9, then draws two mirrored cubic curves that meet at the top notch, c.y() - s*0.45. The "heart.bmp" brush tip uses it with centre kCentre + (0, 2) and size 26. The Heart clip-art in the shapes category uses it with centre (64, 66) and size 52. The style-layer file has HeartPath, which has the same body, and PaintHearts probably calls it. Two copies can drift apart, and nothing keeps them in step.

I'll keep the style-layer version as the one shared function. I'll move its definition below MakeStyleLayer, still inside the media namespace, so it stands apart from the file-local helpers. I'll declare it in the shared media header with a short comment on its rough width, and that header needs QPainterPath and QPointF included. Then I'll delete HeartShape here and point both call sites at HeartPath. I'd rather not move the function into this file instead, because the style-layer code would then depend on brush tip internals. The header already serves both files, so it is the natural place. I still need to check that PaintHearts and any other caller resolve to the public declaration, and that no other file defines a HeartPath symbol that would clash at link time.

The two bodies are the same, so the output should be pixel-identical. A regression test could render the heart brush tip and the heart clip-art, then compare them byte for byte against the earlier images. It could also check that HeartPath with a fixed centre and size gives the expected bounding rectangle.